When I send the region between the locators of a stereo sound to an SMDI sampler, the sample that arrives is short. With linked channels an odd number of frames loses its last frame. When one channel is chosen, a frame is dropped even when the frame count is even. The last segment of a segmented send is cut short the same way. Every whole frame from the frame the left locator falls in up to the right locator should reach the sampler, for either channel or both. The block must still never run past the end of the sound, and a region shorter than one frame should be refused.

In SendWholeRegion a stereo sound starts at Start / 4 * 4. For linked channels the length is (LoopEnd - Start) / 8 * 4, which counts pairs of frames, so an odd frame count loses one frame. The separate-channel branch first moves Start to the right channel by adding 2 when the right channel is chosen, then uses the same pair count and subtracts 2 more, so it always gives up at least a frame. The clamp to the sound's end comes afterwards, divided by Span. In RunSegments the last segment is (LoopEnd - U) / Halve. When U points at the right channel's half of a frame, that division rounds away the last sample as well, and LoopEnd is not clamped to the sound there, so that bound still needs a look.

I want one rule for whole frames. First clamp the end to min(LoopEnd, SampleDataLength). Take FrameStart as the frame that holds the left locator. The length in bytes of one channel is then (End - FrameStart) / 4 * 2. After the count is fixed, add 2 to the start for the right channel, so the offset no longer cuts into the count. Clamping the end before counting replaces the old per-Span clamp. For the last segment of a stereo send I do the same thing: compute the frame-aligned end and measure from U's frame, not from U itself. Mono stays byte for byte.

The refusal message stays the same, but its threshold moves. A region now counts as too short only when it holds less than one whole frame, for example 101 to 103. Before, anything under two frames was refused. The existing expectations for block lengths change. A new test should send a sound whose frames carry known left and right values. It should cover odd and even frame counts, left and right channels, and one-block and segmented sends, and check that exactly the expected words reach the sampler.